MainWindow declares fitBoldText, a helper that widens a push button so its bold text fits, as a private static member in the header, even though it uses no window state. Keep it private to the implementation file so the class interface stays smaller and the header changes less often. Button behaviour must not change.

Right now fitBoldText is a static private member of MainWindow, declared in the header next to the build helpers and defined after buildButtonRow. It polishes the button, measures the text in a bold copy of the button's font against its regular font metrics, and sets the minimum width to the size hint plus any non-negative difference. It touches nothing in MainWindow, so belonging to the class only puts an implementation detail in the header. The file already has an anonymous namespace holding chooseButtonText, and that is the natural home for it. Keeping the behaviour exactly the same, comment included, is the point, so nothing but its location moves.

It has to be defined before buildButtonRow calls it, so I put it at the end of the anonymous namespace, near the top of the file. The static declaration comes out of the header. Otherwise the qualified definition goes away and the unqualified call in buildButtonRow resolves to the free function. Nothing else should need to change. A test would check that the install button's minimum width still covers the bold text width, but compiling and linking cleanly is the main check.